The photon spectrum figure draws its own axes, grid, tick numbers and axis titles, with its own grid colour, text spacing and placement. The other figures share one way of drawing axes, so the spectrum graph looks slightly different from them and repeats logic that already exists elsewhere. Tick handling in particular can drift between figures over time. I want the spectrum graph's axes to be drawn the same way as the other figures'. The plot area, ranges, tick steps, titles, curves and end-point labels should stay where they are.

Today SpectrumGraph::Paint builds the plot rectangle from four integer margin constants: left 66, right 16, top 14, bottom 54. It sets up a QTransform that maps MeV and relative photon number to pixels. It then draws everything by hand. The grid is grey (215, 215, 215). The tick loops step a double by kEnergyTickMeV and kRelativeTick up to the maximum plus 1e-9. The relative numbers are formatted with one decimal. After that come a black frame, the x title below, and the y title rotated by −90°. The curves and the end-point labels are mapped through the same transform.

None of that is specific to spectra. The project already has a shared axes drawer, DrawFigureAxes, that takes a FigureAxes describing the area, ranges and ticks, and FigureMargins to compute the area. Other panels already use them. The duplicate here is why this figure looks slightly off (the shared grid is 220 grey, not 215). It is also why its tick logic differs from the shared tick counting. That shared counting now floors the span over the step with a small epsilon, so the last tick that fits is kept and none past the maximum is added.

I could keep the QTransform and only restyle the hand-drawn grid to match. That would leave two implementations to keep in step, so I'd rather hand the whole frame to DrawFigureAxes. I'll express the margins as a single FigureMargins constant. I assume its members run left, top, right, bottom, which matches how another panel fills them by name, so {66, 14, 16, 54} reproduces today's rectangle. I still want to confirm that brace order against the struct itself. I'll fill the axes with x_max, x_tick, y_max and y_tick and rely on x_min and y_min defaulting to 0; another caller drops its explicit zeros, which suggests that default. I'll pass the smaller label font and the two translated titles, and take `plot` from axes.area for clipping. Curve points and end points then go through axes.Map instead of the transform, so the QTransform include can go.

Several details need care. The shared drawer saves and restores the painter, so it probably no longer leaves the small font set. Nothing between the axes and the bold labels draws text, and `line` is still measured from the small font, so that should be harmless. The relative axis goes to 1.1 with steps of 0.2. The old loop stopped at 1.0, and floor(1.1/0.2 + ε) gives 5 steps, so the top tick stays 1.0. The old code printed those numbers with one decimal. I don't set y_decimals here, so I need to check that the shared default yields "0.2", "0.4" and so on rather than rounding them to integers. The energy axis uses integer steps of 2, so its labels should be unaffected. Text offsets and the rotated title's position will shift slightly to the shared layout. That is the point of the change, but I'll check the titles still fit inside the 54 px bottom and 66 px left margins.

Nothing else in the file depends on the transform. The clip rectangle, the curve path building and the white-backed end-point boxes stay as they are, only mapped differently.

For tests, I'd pin the tick count for the relative range: from 0 to 1.1 by 0.2 it is 5. The energy range should keep its last tick when the maximum is a whole multiple of the step. Axes.Map(0, 0) should land on the plot's bottom-left corner, and Map(x_max, y_max) on its top-right corner, for the area computed from the margins. A rendering check that the spectrum curves and end-point labels still land at the same pixels as before would catch a wrong margin order.